The standard ANR2020E and ANR2022E refusals are worded separately in each command family, and they have drifted. The event-logging commands echo an invalid operand back in full, while monitoring caps it. Every family should give the same text and the same cap, so that one huge operand cannot bloat the reply.

In this file, `invalid` builds the ANR2020E text inline and uppercases the whole `what` operand with no length limit. `missing` builds the ANR2022E text inline as well. Monitoring's `invalidparm` already applies `left(64)` before uppercasing, so the same refusal differs by family. Changes and queries each keep their own copies too. I am moving every refusal text (unknown, invalid, missing, extraneous, notauthorized) into one shared header under an `anr` namespace. Each family still wraps the text in its own result type and return code, here `fail` with `rcsyntax`. Sharing only the text, not the result, fits families that return different types (`tsimresult` from `fail` or `refuse`, and `tanswer`).

Here, `invalid` and `missing` switch to the shared texts, and `noauthority` stays as it is. A test should pass an invalid operand longer than 64 characters. It should check that only the first 64 are echoed, uppercased, and that the return code is still `rcsyntax`. It should also check that the ANR2022E wording is unchanged.